When a CRLF pair is split across a block boundary, with the CR as the last character of one block and the LF as the first of the next, the input reader should count one line break, not two. Line and column positions and the new-line count must stay right for files whose size crosses the block size.

The reader fills its buffer one block of aCadeiaEntrada::TamanhoBloco characters at a time. Its handling of CRLF probably treats a CR followed by LF as one line end only when both bytes sit in the same buffer. If the CR is the last byte of a block, the lookahead probably cannot see the LF, so the CR is taken as a line end on its own and the LF that opens the next block is counted again. That inflates the line count and throws off the reported position. The fix needs to carry a note that the last character was a CR across a block refill, so a leading LF in the new block is swallowed. That is better than peeking across the boundary, which would force an early read or complicate the buffer.

The test builds input of TamanhoBloco − 1 'x' characters, then "\r\nz", so the CR falls exactly at the end of the first block. It advances TamanhoBloco + 1 times and then pins three things. The current atom is 'z'. Posicao() is (2, 2). novasLinhas is exactly 1. A CRLF inside a single block, and a lone CR at a block end, should still behave as before. Both paths probably need a look.